The crash-safety tests each hand-write the same loop: crash at step 1, 2, … until the operation completes, rebuilding the boxes and checking them after every run. The four copies have drifted apart. The trash test skips the common cleanup and uses a different run limit. The compaction test never checks that compaction actually shrank the text file. The append test's name claims it covers import, which it does not. I want one shared way to express "crash at every step and check", consistent cleanup and limits, and an honest name and end check for each test.

Today each of the four tests in CrashSafetyTest repeats the same skeleton. It starts n at 1 and loops until RunUntilStep reports completion. Each run calls Reset, builds the boxes inside a scope, runs the operation through RunUntilStep and checks the files. It bails out with ASSERT_LT(n, 100). EmptyTrashLeavesAConsistentBoxAtAnyStep departs from this. It removes the two trash files by hand instead of calling Reset, keeps no box alive in a scope and caps at 20. CompactionLosesNothingAtAnyStep only asserts that at least eight runs happened. It would pass even if the final run never shrank a.mb. AppendAndImportLoseNothingAtAnyStep only exercises AppendFrom.

I want a fixture helper, CrashAtEveryStep, that owns the loop. It takes a scenario that writes the boxes and returns the operation, plus a check called with the run number. Splitting preparation from the operation matters. The boxes must be built fresh for each run, but the operation must run under RunUntilStep with the hook. The returned operation holds the boxes through shared_ptr captures, so they live until the operation is gone. Because the operation returned by prepare() is a temporary inside the RunUntilStep call, it and the boxes are released before check(n) reopens the files. That matches the old scoping, where boxes were destroyed before ExpectEveryMailIntact. I need to confirm that RunUntilStep accepts a std::function of the WriteStepHook signature. Once the boxes live in the operation, the registry in the move test belongs inside it too, since the registry references them.

One consequence of the lambda form is that ASSERT_TRUE cannot be used in a scenario that returns a value. The compaction setup's StoreText and Save checks become EXPECT_TRUE. The loop stops when ::testing::Test::HasFatalFailure() is set, so the ASSERT_EQ inside the trash check still ends the run early. At 100 runs the loop records ADD_FAILURE and breaks instead of spinning. This raises the trash test's limit from 20 to the common 100, which I accept for uniformity. The helper increments n after the final run, as the old loops did, so it returns the same value the old n had after the loop. That keeps EXPECT_GT(runs, 8) equivalent.

Reset has to cover the trash box as well, so its list gains the two trash file names. I move the byte-string names into fixture members kTrash and kTrashText instead of repeating the literals. The list then mixes string literals and std::string members, so I make every element a std::string. The file needs the functional and memory headers.

For compaction I add an end-state check. After the last run, a.mb should hold only the live mails, which is each text's size plus five bytes per mail. That matches the per-mail overhead the text file appears to carry, though I should confirm it against how texts are stored. This relies on a FileSize helper in the test support that returns a size comparable to a std::uint64_t; I need to check it exists or add it. The dead space created by StoreText(2, …) must be gone, which is what shows that compaction finished and did not merely survive.

The append test gets renamed to AppendFromLosesNothingAtAnyStep so the name states what it covers. Apart from the compaction end check, the assertions stay the same across all four tests. Every mail stays intact at every crash point. The move ends with six mails split across both boxes. Emptying the trash leaves all of it or none of it, never wrong bytes, and ends with a count of zero.